The settings panel's checkboxes, group switches, sliders, value fields and colour page are set one by one from several places in the view controller. They can drift from the settings a run actually uses, for example after a reset or a slider double-click. I want the panel to show a given set of enhance settings in one step, and a way to confirm that it matches them, so that what the user sees is what gets applied.

Right now the controller drives the panel piece by piece. On reset, setupViewForCustomEnhance ticks the HDR check and clears colour and contrast. It switches groups 1 onward on, puts every slider at its onOpen value and shows colour page 1. It then calls setAllTextsForSliders and setupSettingsSlidersUIForRadioActions to catch up the fields and the enabled state. settingsForRun reads the settings back out of the widgets. The controller is moving to an edit session that owns the settings, so the panel should instead be told a whole EnhanceSettings value. I am giving SettingsPanel a display method. It sets checkColorEnhance_ and checkACE_, and for each group it sets the toggle and enables the group's panel from the groupSwitch member. It sets each slider and its field from sliderSpecs using refreshFormat, then calls showColourPage with colorFilterMode.

It also gets a displays method for tests and sanity checks. That one has two subtleties. The panel itself may be disabled, so I compare the enabled state with isEnabledTo(this), not isEnabled. The filter mode is not the page index either: modes 0 and 1 map to their own page, and anything else probably lands on page 2 inside showColourPage. The group loop now starts at 0, so toggles_[0] probably covers the HDR check, which still needs a look. A test should call display for several settings, including filter modes above 1 and groups switched off, and expect displays to return true.